The access specifiers in the error-class header sit flush at column zero. The rest of the codebase, per its formatter settings, indents them by one space. This header should match that style so formatting checks pass and future diffs stay free of whitespace noise.

Read_error, Write_error and Incomplete_image_error each write "public:" and, in the last case, "private:" at the start of the line. The formatter configuration the project uses probably wants a one-space indent for access specifiers, so running it over this file would rewrite those lines. That mismatch probably causes noise whenever anyone touches the header. The fix is purely cosmetic: indent each specifier by one space and leave everything else alone. That covers the constructors that forward to std::runtime_error, the Incomplete_image_error constructor taking a shared_ptr<Hdr_image>, the partial() accessor and the m_partial member.

I could reformat the whole file with the tool. But limiting the edit to the specifier lines keeps the change obviously behaviour-free and easy to review. It is still worth checking whether other headers carry the same flush-left style and whether the formatter config really specifies this offset. No test is needed beyond confirming the build and a formatter dry run report no differences for this file.